The `calculate` command, given a base whose reduction type is "Al directo" (nothing to reduce), still goes through the whole calculation. It builds the full development and the conditioned lists in memory before it writes the final list. For large forecasts this holds far more in memory than the output needs, and it risks running out of memory for no reason. The command should stream the bets straight to the output file. The file bytes and the printed counters must stay exactly what the normal calculation would produce, with zero cycles.

Today `runCalculateCommand` always calls `calculation.execute(*settings)`. It then releases the working lists, writes `state.finalBets` with `writeBetLines`, and prints the five counter lines inline. For a run that reduces nothing, the development is materialised only so it can be copied to the file. I want a branch taken before `execute`. When the session and settings mean a straight development (a `DirectBets::suits` check), the command produces the bets block by block and streams them to `output` through `streamBetSource`. The scratch development setup and the colocado handling are probably best shared with `Calculation` so both paths agree. That is why that setup moves into helpers such as `startScratchDevelopment`, and why the all-eliminated message becomes a shared constant.

The counter printing gets factored out so both paths print the same text, with cycles forced to 0 on the direct path. Errors need care. If the generator fails, `finish(notifier)` should report it. If only the write fails, the save failure message should go out when there is one. The exit code in both cases is `kExitError`. The phase start replaces the cycle and time limits, which have no meaning here.

The test has to pin equivalence rather than a hardcoded output. I take the example base and swap its "Al 4 (n-1)" type for "Al directo". I run the in-memory `Calculation` to get the reference `finalBets`, `conditionedCount` and `reductionShown`. Then I run the CLI and compare stdout and the file bytes against `betLinesText` of that reference. I also assert that `reductionShown` is positive so the comparison isn't vacuous.